Shared state in the accelerator-table code, and in the other modules that keep process-wide tables or counters behind a lock, is protected only by convention. A plain std::mutex sits beside the data, and nothing tells the compiler which fields it guards. A later edit could read or change the tables map or the next-handle counter without holding the lock, and the build would not notice. We want the compiler's thread-safety analysis to know which lock guards which data, so that unlocked access is caught at build time.

Right now the Tables struct holds a std::mutex, the map from HACCEL to its vector of ACCEL entries, and the next handle, which starts at 0x30000 and grows by 4 on each creation. CreateAcceleratorTable, DestroyAcceleratorTable and IsAccelerator each take a std::lock_guard before they touch the map. The locking is correct today, but nothing enforces it. Clang's thread-safety analysis cannot follow a std::mutex or std::lock_guard as they are used here, so a forgotten lock would build quietly.

The project's own Mutex in platform/rtl/Mutex.h is meant to be the annotated lock, with MutexLock as its scoped holder. I'll swap the std::mutex for Mutex and mark both tables and next with LARK_GUARDED_BY(mutex). Each lock_guard becomes a MutexLock, and the <mutex> include gives way to Mutex.h. A separate lock per field, or an atomic counter, would add complexity for no gain. Both fields change together under one lock in CreateAcceleratorTable, so one guarded mutex fits. The same swap goes into the other modules that guard globals this way: display backends, program path, built-in font glyph cache, winsock startup count, internet handles, dialog templates and the control-window map.

Behaviour must stay as it is. Handle values, erase results and the lookup in IsAccelerator do not change. The analysis only checks that accesses are made while the lock is held. A test should still pin down that handles step by 4 from 0x30000, that destroying a table twice returns FALSE the second time, and that IsAccelerator rejects unknown handles. It is also worth a build with the analysis turned on, to make sure no access to a guarded field escapes the lock.